The T1032 pension-splitting election doesn't describe its own fields to the pages the way other forms are being made to. A preparer sees no plain captions for the pensioner and transferee details, the months, the elected amount or the tax transferred. Calculated figures aren't marked as such. Bookkeeping fields aren't kept out of view. The filed line numbers (11500, 11600, 21000, 68026, 68040, 68050) don't appear beside the right fields. Every T1032 field should have a caption, the right calculated, internal, SIN and no-print treatment, and the correct line shown.

Right now this file only computes the election. For example, CalculateIncomeTaxAfterAdjustment sets F_IncomeTax from F_F5344 plus one of the two adjustments, picked by F_Switch. Nothing here tells the pages what any field means. T1135, T1223, T1013 and T185 are each getting a caption table inside their own source file, registered for their form type. T1032 needs the same treatment, or its page will stand out as the one left bare.

I'll follow that pattern rather than invent another. An anonymous namespace will hold a Caption array typed on TaxData_T1032_New's Field enum, and a static CaptionRegistration will tie it to CTaxData_Form::KindForm and FormType::T1032 through formFields and captionRows. A single central table of all forms is the obvious alternative, but keeping each table beside the class whose enum it uses means a renamed or removed field breaks the build right here. That needs fieldcaptions.h and formtypes.h included at the top.

Most of the work is deciding each field's treatment:
- The pensioner and transferee names and SINs come from the returns, so they are Calculated, and the two SINs also carry Sin.
- F_Role gets the "pensionrole" choice list. I should check that this list exists and holds the pensioner/transferee values the code expects.
- F_Switch is a working choice, meant to elect the largest amount that gives the lowest combined tax. It shouldn't print, so it is NoPrint and not Calculated.
- Age, address, email, pension amount, income tax and the two adjustments are plumbing, so they are Internal with empty captions.

The line numbers are where it is easiest to go wrong. Both F_EligiblePension and F_OtherPension belong beside 11500, one for each spouse. F_SplitAmount is the election as typed, and the split it produces is capped at F_MaxSplit. It stays uncoded, and the results carry the codes: F_SplitDeducted gets 21000 and F_SplitReceived gets 11600. F_68026 names its own code. The tricky pair is 68040 and 68050. F_68040 and F_68050 are the filed copies, but the numbers a preparer needs to see are F_TaxDeductedTransferred and F_F5344. So those two calculated fields carry the 68040 and 68050 codes, and F_68040 and F_68050 become Internal. Otherwise each code would appear twice, or beside an opaque field. F_F5344 matters most here, because it is the amount each spouse's line 43700 gains or loses. Its caption should say that plainly.

I need every Field enumerator covered exactly once. I'll check the header's enum against the table, since a missing row would probably surface as an uncaptioned field on the page. Section numbers are all 0 because the form is a single section. I also want to confirm that "2024" in the months caption matches the tax year the taxrates2024 include already assumes.

A test should cover the T1032 registration as a whole:
- It resolves through FormType::T1032 and lists each field once.
- Each code appears only on its intended field: 11500 on F_EligiblePension and F_OtherPension, 11600 on F_SplitReceived, 21000 on F_SplitDeducted, 68026 on F_68026, 68040 on F_TaxDeductedTransferred, 68050 on F_F5344.
- F_68040 and F_68050 never show a line.
- Both SIN fields have the Sin flag, F_Switch is excluded from print, and the Internal fields are hidden from the page.